Measuring the header row in every column makes the grid's measure store give each of those columns a vector as long as the whole list. A large list then pays per row in every column, even though only the row number is measured throughout. Columns should cost memory only for the rows up to their last measured one. The benchmark should report heap use, not only resident size.

Today a column's vector is created on its first non-zero measure and is sized straight to `m_rows`. The lookup reads an empty vector as "unmeasured", and the row followers (`rowCountChanged`, `rowsInserted`, `rowRemoved`, `rowsTaken`, `rowsPut`) all assume a non-empty vector covers every row. So a header-row measure in row 0 allocates a full column. I want each vector to be only as long as its last measured row, with rows past its end reading 0. The lookup then becomes a bounds check against the vector's size rather than a test for emptiness.

Growing one row at a time would reallocate constantly when numbering a million rows. So a helper reserves with doubling, capped at the row count, and then resizes to reach the row. Every follower now has to treat a short vector correctly. Truncation happens only if the vector is longer than the new count. Inserts and removals apply only when the position lies inside the vector. `rowsTaken` emits zeros for taken rows beyond the end, and `rowsPut` grows a vector only as far as where its last row lands.

A `heldBytes` accessor, together with heap counters in the benchmark, should confirm that the header-only columns cost almost nothing. Tests should check that reads past the end return zero, and that inserts, removals and take/put round-trips stay correct on short vectors.